The BMP decoder has three shortcomings. It refuses files with the old 12-byte core header, whose colour tables use three bytes per entry, though other readers accept them. It refuses uncompressed files that end right after the last row's pixels, because it insists on that row's padding too. And it allocates the whole output plane before checking whether the file could hold that picture, so a tiny file claiming large sides costs a big allocation before it fails. Core-header files should decode, files without final padding should decode, and impossible sizes should be refused before any allocation.

Today `ReadHeader` accepts only an info size from 40 to 124. It then reads width, height, bit count, compression and colours-used from the offsets of the 40-byte layout. A file with the 12-byte core header is therefore refused outright. That header is smaller and laid out differently. Width and height are 16-bit fields at 18 and 20, and the bit count is at 24. There is no compression or colours-used field. The colour table follows the header with three bytes per entry instead of four. `ReadColorTable` hard-codes four bytes per entry in both its bounds check and its indexing, so it needs to use the entry size the header implies.

I plan to split the header reading into a core reader and an info reader, with `ReadHeader` choosing between them on the info size. The core reader fills compression with `kBiRgb` and colours-used with 0, so the rest of the code sees an uncompressed picture with a full table. The sides are read as unsigned 16-bit values, so a core picture's height is never negative and the picture is always bottom-up. The existing side limits against `kMaxPictureSide` still apply. For core files I accept only 1, 4, 8 and 24 bits, and skip the compression switch entirely. I also give the header a small helper for the table entry size, so the three-versus-four choice is made in one place rather than tested at each use.

`DecodeUncompressed` currently requires `pixelOffset + stride * rows` to fit in the file. That demands the full padded stride even for the last row. A file cut right after its last pixel is refused, although every byte the decoder reads is present. The right bound is the pixel offset, plus the stride for every row but the last, plus the last row's pixel bytes rounded up to whole bytes. I do that sum in 64 bits. `rows - 1` cannot underflow because `ReadHeader` already rejects fewer than one row.

The size problem comes from ordering. `DecodeBmpPicture` assigns `width * rows` pixels before any check on the pixel data, so a short file claiming large sides allocates first and fails later. For RLE that check never existed at all. I move the plausibility checks ahead of allocation. Uncompressed files get the pixels-inside bound. RLE files get a cheap upper bound: every two bytes of the stream yield at most 255 pixels, so `width * rows` must not exceed `(size - pixelOffset) / 2 * 255`. `ReadHeader` has already guaranteed `pixelOffset < size`, so that subtraction is sound. The bound is generous but cuts off absurd claims. After that, the plane is allocated through `AllocatePlane`, which can fail and make the decode return false instead of throwing. The stride formula moves into one helper shared by the check and the decoder.

Some things still need a look. `ReadFields` is called for bit counts of 16 and above. For a core 24-bit picture I need to confirm it does not read masks from offsets that only exist in a longer header. Probably it treats 24 bits as fixed BGR, but `kMasksOffset` and its comment should be checked against a 12-byte header. I also want to confirm that nothing else assumes `infoSize >= 40`.

Tests should cover several cases:
- Core-header files at 1, 4, 8 and 24 bits, with three-byte palettes, decode to the right colours and orientation.
- A core file with 16 or 32 bits is refused.
- A file ending exactly after the last row's pixels decodes, and one a byte short is refused.
- An RLE file far too short for its stated sides is refused.
- A small file claiming maximal sides fails without a large allocation.